The simulated spirometer can only play a virtual patient, so a calibration syringe check cannot be exercised without hardware. Tests and the demo need the simulator to deliver known-volume syringe strokes at chosen mean flows, whose truth is the syringe volume.

Today PatientModel has only two constructors. One builds breaths from a profile and test type, the other repeats a single forced blow for FVC. Both fill m_profile and compute truth from patient physiology. A syringe is not a patient. It pushes a fixed volume at a controlled flow and refills it, and the only meaningful truth is that volume, stored in fvc. I want a static factory, Syringe(volume, meanFlows), rather than a third constructor. A constructor taking a double and a vector would sit awkwardly beside the existing overloads, and a named factory reads clearly at the call site.

The factory needs to start from an empty model, so I add a private default constructor and give m_profile a default of 0. Otherwise it would be left uninitialized on this path.

Each stroke is a half sine. The requested mean flow applies over the middle 90 % of its volume, so the expiration duration scales by the share of time that middle covers. The refill runs at 1 L/s.

The spirometer side must pick the syringe model when flows are configured, and skip BTPS correction since syringe air stays at room temperature. A test should check that the truth equals the volume and that there is one stroke per flow.